When decompressing a .bin font file fails partway through reading, the message only says "<path>: read error". The user gets no hint of the cause. The message should include the operating system's reason for the failure, so the user can act on it.

Today RunDecompress switches on the ReadStatus from reading the bin file. For ReadError it shows the path with ": read error" and returns false, with nothing more. The reason is lost even though the system probably leaves it in errno when the read fails. Other file-reading paths in the project are getting the same treatment. They append FileErrorText(errno) from platform/file_system.h, and a new test checks that ReadWholeFile leaves a meaningful errno behind. So I'll follow that pattern here and not invent a separate status detail.

I need to include <cerrno> and the file_system header. Then the message becomes ": read error: " followed by the text. errno has to be read right after the read fails, before ShowMessage or anything else can touch it. Building the string inline before the call does that. The CannotOpen branch uses a fixed message constant, kCanNotOpenBinFile, and I'm leaving it alone for now. The test work belongs in ReadWholeFile's errno behaviour, which the shared test covers only for files that cannot be opened.